Tables read from web pages come out wrong in two ways. First, text in any charset but UTF-8 is garbled. A page whose HTTP answer says ISO-8859-1, or which names its charset only in a meta element, should read "146 °C" just as a UTF-8 page does. Second, cells that span rows and columns together can land in the wrong columns. Tables should read the way a browser shows them: the answer's charset beats the page's meta charset, and spanned cells keep their place. This matters because users take these values straight into CSV.

`parse_page_tables` already accepts an `encoding` argument that defaults to "UTF-8", but its contract says nothing about what that argument means. The page readers probably pass the UTF-8 default whatever the server sent, so a page served as `text/html; charset=iso-8859-1` has its 0xB0 bytes misread. The contract needs to say this plainly. `encoding` is the charset the HTTP answer declared, and it beats a meta charset. When it is null or empty, or names a charset nobody knows, the meta charset counts, and failing that, UTF-8. A UTF-8 byte-order mark beats every declaration. ISO-8859-1 and US-ASCII are read as windows-1252, the way browsers read them, so 0x96 becomes an en dash and 0x80 a euro sign. When a page is declared UTF-8, a byte that is not valid UTF-8 becomes U+FFFD and spoils only itself, not the rest of the document.

The tempting shortcut is to always hand libxml2 the declared name and let it work things out. That fails in three cases. An unknown name would be an error instead of being ignored. An empty name is not the same as "nothing declared". And libxml2's ISO-8859-1 is strict Latin-1, not windows-1252. So I'll normalise the charset first: map the Latin-1 and ASCII names to windows-1252, drop names libxml2 can't convert, and check for the BOM before applying any declaration. Charsets that libxml2 does convert, such as EUC-JP, should still pass through.

The span rules also need to be written into the contract and tested, because combined spans are where placement goes wrong. A row's own cells take their positions first. A cell carried down by a rowspan comes after them wherever they took its slot, and in the rows below it returns to its own column. Two more rules: a rowspan that reaches past the last row adds rows holding the carried cells, and a colspan wider than the header adds columns named by their position. A span of 0, a negative span or a non-numeric span counts as 1. The existing test, where a rowspan reaches past a row's own cells and gives row {"c","b"}, must keep passing.

For the tests, I'll compare whole tables through `csv_text`, which means including the core CSV header. The tables command already prints tables in that form, and one string per case shows column names, positions and padding together. The span cases cover:
- a colspan pushing a carried cell right, with the next row left whole;
- a pushed cell returning to its column in later rows;
- a short row before a carried cell;
- a cell spanning a full block of rows and columns;
- a rowspan running past the last row;
- an over-wide colspan;
- spans that are zero, negative or not numbers.

The charset cases give the cell bytes together with a declared charset, including "" and an unknown name, and check the first cell's UTF-8 text. One trap needs care: the degree byte cannot be written as `"\xB0C"`, because the hex escape would swallow the C. So I'll build those strings by concatenation, using `std::string_literals` to keep them `std::string`.

Beyond the parser, the page-reading path has to pass the Content-Type charset into `parse_page_tables`. To test that end to end, the sample server needs a way to serve a page as ISO-8859-1 only through its header. A `.latin1` stem before `.html` does that, and a test then reads both a UTF-8 page with a stray byte and a Latin-1 page from it.